The simulated instrument takes any command text it is given. It throws away the 0xFF bytes in front of each request and reads the fields loosely. A program that sends three preamble bytes, upper-case hex, hex with leading zeros, or a value that is not printed as "%4.4f" still gets a normal reply, so the tests never catch it.

By default, the simulator should refuse any request the program could not have printed and keep a readable record of those bytes. Tests that send junk on purpose should be able to opt out.

Separately, while a resistance is wired, U1 is the same for every resistance. The reference run's two resistors should give two different U1 values.

Today `FrameReader::Feed` returns only command strings. The 0xFF preamble is consumed and its length is lost, and `Instrument::Answer(std::string_view)` only ever sees the text after it. Nothing downstream can tell four preamble bytes from three or five. The field parsing accepts anything that converts, so "16E", "016e" or "7.0" pass as well. In `ChannelBench`, U1 with a resistance wired is simply `lineDropU1`, so both resistors of the reference run look the same.

I'll have the reader produce a small frame value that carries the preamble count with the text. It needs a `preamble_` counter alongside `text_`. The judging belongs in the instrument: the reader stays a mechanical splitter, and only the instrument knows each command's field layout, and so which fields are "%u", "%x" or "%4.4f".

Strict is the default, and a refused frame answers "$ERR3;" without touching any cell. The instrument records a printable form of the bytes with the reason, so a failing test shows exactly what went out. A lenient switch keeps the old loose reading for tests that feed malformed input deliberately. `Answer(std::string_view)` stays as a shorthand that means the text was sent with four 0xFF bytes. `SimulatedLine::Write` and `PtyServer` move over to passing frames.

Tests should pin down each kind of malformed input: preambles of 0, 3 and 5 bytes, upper-case hex, leading zeros in hex and decimal fields, float values not in "%4.4f" form, and a field missing or one too many. In strict mode each is refused with one recorded violation. In lenient mode each is answered as before, with nothing recorded. Well-formed frames such as negative floats and multi-digit addresses must record nothing.

The existing every-command test probably needs to list the violations it now produces. For U1, I'll add a per-ohm share, `u1PerOhm`, on top of the line drop. How the source applies it still needs checking.